Everything to do with the data file (the store, its options and errors, the change records, the undo history, directions) sits straight in the top-level tarlivo namespace, mixed in with the windows, the session and sync code. The project is being split into clearer namespaces, with store types under their own namespace and window classes apart from ui. This header still speaks of the store types as if they were top-level and has to follow that split. The session's interface, its changed signal included, should keep working unchanged for the windows and the sync worker that use it.

The Session header refers to Store, StoreOptions, StoreError, History and Change unqualified. From inside tarlivo::ui those names resolve today because the types live in the enclosing tarlivo namespace. The changed signal is the exception: it already spells out tarlivo::Change in full, probably because Qt's moc and string-based connections need a fully qualified type in signal signatures.

The store types are moving into tarlivo::store, so none of these names resolve any longer from tarlivo::ui. I could put a using-directive for tarlivo::store inside the ui namespace in this header. But that would pull every store name into every file that includes the session, and it goes against the way the neighbouring headers are being written. The card list window and the sync worker name store::Store, store::StoreError and tarlivo::store::Change explicitly. So I qualify each use with store:: instead: Setup::storeOptions, db(), store(), report(), history(), record(), tell(), the m_store and m_history members, and the free function getIDgebiet. For the signal I keep the full spelling and change it to tarlivo::store::Change, so it spells the type as the card list window's changed signal does. Those connections must still match once moc has seen both declarations.

Everything else in the header stays in tarlivo::ui, including Dialogs, Playback and SearchIndexer, so those names need nothing. Other files must still be checked. Wherever the session header's includes or forward declarations bring in the store types, they need to point at the new namespace. The session's implementation file needs the same qualifications in its definitions, at least for db(), report(), record() and getIDgebiet. Any connect to Session::changed written as a string signature has to change to the new type name. Code that drives the windows through Session, such as the test driver that now pulls in the windows and app namespaces, should probably be looked at too.

A test here is mostly the build itself. It is also worth checking at run time that an edit made in one window still reaches the others through changed, and that an undo still reaches them with a null origin. Both are easy to break silently with a mismatched signal signature. Opening a missing or read-only file should still show the report message, which shows that the catch sites now name store::StoreError correctly.